The configurator window is slow to show: it builds every tab page's widgets before its first paint, although only the first page is visible at first. The window should appear sooner. Hidden pages' widgets must still be available when code looks them up, and when the model switches to one of those tabs, its contents must be bound and shown.

Today the constructor builds all pages, fills widgetsByName_ from every named child, binds the live charts, and then calls bindControls once. bindControls walks form_.Controls(), resolves each control's widget with widgetNamed (TForm1 maps to the window itself), and binds it. I want the Values, Settings and About pages built later. That means binding can no longer happen in a single pass. Instead, each batch of new widgets is adopted and bindControls runs again. That second run must skip controls already in widgetOf_, or they would be bound twice. Inside bindControls I look up widgetsByName_ directly and do not go through widgetNamed. widgetNamed now builds the pending pages when a name is missing, and a control with no widget at all must not start a build from inside the binding pass.

In showProperty, when the model changes the tab control's current index away from the page on screen, I build the remaining pages before calling setCurrentIndex. The page then fills while it is still hidden and shows complete. Tests should pin down three things. Find on a widget from a later page returns it. Each control is bound once. A tab that the model turns to before the pages are built shows its widgets.